Checking a new or modified schedule record for overlaps is slower than it should be. For every record starting on the same day, the check looks up that record's key, even though it only needs a few small fields for its first, cheap tests. The overlap check should touch less memory per candidate, and its results must not change.

Today MonthLog::startingOn(day) builds a per-day index of record numbers. ScheduleFile::overlaps then calls m_log->key(n) for each one to read startMinute, endMinute and memberHash. Most records fail those tests. So the loop spends its time jumping into m_keys by index, and the Key is probably larger than the three fields the test uses. I'll store those three fields next to the record number in the per-day vector, in a small OnDay struct, so the common rejection path scans one contiguous array.

The index is still filled lazily from m_keys. It skips records whose timesValid is false, as before, and it stays in file order, so the early break on record >= m_count still holds. Kind and target are only needed in the modify branch, after the cheap tests pass. Those stay as a key() lookup there instead of being copied into every entry. Because m_byDay's element type changes, the static empty vector and the overlaps loop change with it. A test should show the same clash and no-clash results as before. It should cover the s >= e rejection, a hash mismatch, a modify of the same chain, and records appended after the index was first built.